Ending a file with a cross-reference stream currently requires a whole `Document`. The streaming writer has only a record of slots and a trailer, so it cannot use this path. Building the stream is also costly: every slot is copied into per-run lists, and the full entry table is assembled in memory even when the stream is written uncompressed. I want the cross-reference stream written from just the trailer, the highest number and the record, with uncompressed entries going straight to the output. Files must come out byte-for-byte the same as a document save produces today.

Today `xref_stream_content` gathers runs as a `std::vector<XrefRun>`, and each run carries its own vector of copied `XrefSlot`s. Object 0 is handled by seeding the first run with a `FreeFinal` slot and starting the scan at 1. From these runs it computes widths, then the index, then a `Bytes` buffer sized `widths.entry() * listed` and filled in place. `write_xref_stream` depends on `Document` in three ways. It sets `document.highest_number` to `declared_size - 1` and calls `reserve_id` to get the stream's number. It reads `document.xref_state.stream_lists_object_zero`. It writes into `document.trailer`. It then always holds the whole entry table, compressed or not. None of this suits a writer that keeps only slots and a trailer until close. For a large file, the copied slots plus the entry buffer are the main memory cost.

My plan is to make runs plain (start, count) pairs. The `for_each_run` callback changes to match elsewhere. I build the `Index` array directly from those pairs, and both the width scan and the entry writer walk that index, reading each slot back from `record.slots`. A small `listed_slot` helper returns `FreeFinal` with zero fields for number 0, since object 0 has no slot. When object 0 is listed, a run beginning at 1 has to merge into object 0's run instead of opening a new subsection, or the index would differ from today's. I detect this by the index still holding only the leading pair `0 1` and then rewriting the count. The entries themselves go out through `put_entries` in pieces from a fixed buffer of `9 * 900` bytes, trimmed to a whole number of entries. Nine bytes is the widest entry (1+4+4), and the buffer stays a little under 8 KiB.

`write_xref_stream` then takes `Dictionary& trailer`, `std::uint32_t& highest_number`, the sink and the record. The object-zero flag moves onto the record. The stream's number becomes `declared_size` itself. A `declared_size` of 0 means the count has wrapped, so I call `fatal_error` explicitly, which keeps the end-the-process behaviour `reserve_id` gave. The compressed path still has to hold every row, because the PNG Up predictor works on the whole table. I considered streaming that as well, but deflating in pieces would change the output bytes, so I leave it. On the raw path I write `Length` as `widths.entry() * listed` up front, then open the indirect object, serialize the trailer, and write the stream keyword, the entry pieces, `endstream`, and the close. Those bytes must match what `serialize_indirect_object` would produce for the same `Stream`. The packed path keeps building a `Stream` whose cloned dictionary alone gets `Filter` and `DecodeParms`, so the document's kept trailer stays free of them.

Other code has to follow. `for_each_run` and `write_subsection` now read slots from the record by start and count, and the table form looks each number up in the record. The document save's file-end code must pass `document.trailer` and `document.highest_number` and set `record.stream_lists_object_zero` from the document's xref state. `xref_stream_content` keeps its signature but is built from the same helpers.

The edge cases I need to watch are these. The final piece may be empty, or short of the buffer. `listed` is 64-bit, so `Length` cannot overflow. A run starting at 1 without object 0 listed must not be merged. Flushing happens only when the buffer is exactly full, before an entry is written.

Tests should pin down several things. The document save and the streaming writer must produce identical bytes for random documents in both xref forms. An index with object 0 listed must merge correctly with a run from 1. Entry tables larger than one piece (over 1157 entries at width 7) must stream correctly. In the raw form, `Length` must equal the number of entry bytes actually written, and the stored trailer must carry no `Filter` after a compressed save.